Comparing a source folder against an image ignores placement files entirely. Files whose names start with '#' are skipped, so when a placement file, or a system file's fixed record, asks for a file to sit at certain blocks and the image has it elsewhere, the comparison stays silent. Someone checking whether an image still matches the folder it would be built from cannot see that the layout has drifted. The comparison should report each file whose blocks in the image differ from what a build of the folder would give it. It should also report a placement file it cannot read.

Today the directory walk in the comparer stats each listed name. For a regular file whose name starts with '#' it just continues, and the only comment is "a placement file". Entries, sizes and contents get compared, but whatever such a file says about block placement never reaches the output. For the comparison to describe what a rebuild would do, it has to apply placement the way a build does and then check the image's avatars against that.

I will keep the walk as it is, but instead of dropping a placement file I will record it: its path in the image's terms, from tree_.path(d, name), and its source path. When the directory loop has finished, a separate pass over all of them does the placement check. That keeps the per-directory comparison untouched, and it means placement is judged across the whole tree, which it has to be. A record names a file by name and not by directory, and the first placement file of a name is the one that counts.

For that pass I will use the build's own pieces and not a second parser: an IdCounter, a PlacementList, newPlacementRecord and parsePlacementText. The order has to match a build. I sort the collected paths by their components with discNameLess, so the order is name order, depth first. I skip any name that list.find already knows, which lets the system files' own records win and makes later duplicates lose. My understanding is that the list starts out holding those system records. That is worth confirming in the PlacementList constructor, because the rule depends on it. Each file is read into a buffer of kPlacementFileLimit bytes with readFully. If the read fails, I emit "cannot read the placement file" and the source path. If it reads zero bytes, it adds no record. Otherwise the text is trimmed to the bytes read and parsed. I keep a map from record name to source file so that the report can point at the file that made the request.

Next is matching records to files. A record's name carries the leading '#', so I look up the folded remainder in a map built by a sibling-first walk of the image. The walk visits the root's files first. Then, for each pending directory, it visits the files of all its subdirectories before descending, and it pushes the subdirectories so that the last sibling's subtree is handled first. Because of emplace, the first file met under each folded name is the one kept. A record with no matching file is skipped. The wanted avatars are avatars[0..lastAvatar]. If they equal the entry's avatars, nothing is reported. Otherwise I report "placement differs:", then the image path, what the image has, the source file (or the record's name for a system record), and what it asks for, with both lists joined by commas.

The edge cases to watch are paths split into components from position 1, so the leading slash is dropped, and names compared folded, so case differences still match. The ordering also matters: a deeper placement file with the same name must lose to an earlier one in name order. The header also needs the scanner and source-tree includes for these helpers.

Tests should cover these cases. A placement file that matches the image produces no output, and a mismatched one produces exactly one "placement differs" line that names its source. Of two placement files with the same name in different directories, the first in name order governs. A file name that appears in several directories resolves through the sibling-first walk. An unreadable placement file gives the "cannot read" message.